In the move dialog, "Đồng ý" and Enter still work while a folder listing is running. A press at that moment is kept and carried out when the listing ends. This also happens during the very first listing, before the user has had any chance to pick a folder. So an entry can be moved somewhere the user never really settled on. While any listing runs, the dialog should refuse to move anything. Once the listing is in, Enter and "Đồng ý" should act on the folder the user chose. The copy dialog should behave the same way.

Today `listingBusy` only toggles the loading image while busy and calls `enableForm` at the end. `on_btn_accept_clicked` handles a press during a listing in a special way. It sets `acceptKept`, shows the spinner, holds `BusyFocus` and disables the button. When the listing finishes, `std::exchange(acceptKept, false)` replays the accept, unless `picker->lastListingFailed` is set or the dialog is hidden. The flaw is that the first listing runs before any choice exists, so an early Enter queues a move to an unsettled target. The replay also needs three extra checks: failure, closure and focus.

I'd rather drop the replay than make it smarter. While busy, `listingBusy` calls `disableForm`, which disables the tree and the accept button, so the default button answers no Enter. When not busy it calls `enableForm`. `on_btn_accept_clicked` simply returns while `picker->isListing()`, as a second guard. This removes `acceptKept`, the `<utility>` include and the need for `lastListingFailed` in `FolderPickTree::listed`. The copy dialog gets its own `listingBusy` that disables its accept button the same way.

Both the dialog and the picker now hold `BusyFocus` at the same time. So `hold` and `giveBack` take an owner (`this`), and the picker calls `busy(false)` before its own `giveBack`. That way the dialog's widgets are enabled again when the focus returns, and it can land on them rather than on "Hủy". Other `BusyFocus` callers, such as the login form and the password form, need the owner argument too. A test should cover both dialogs: during the first listing and during a folder's listing, the accept button is disabled and neither Enter nor a click sends a move or copy request. After the listing, Enter acts on the chosen folder.